When the store cannot get memory for a key or value, the whole process aborts, even though nothing has changed yet and the Python caller could simply see a MemoryError. Failures sized by caller data should be reported to the caller. Failures in the store's own internal structures should still abort, and always with the same clear message.

Today Entry::new_string and Entry::append print "memory allocation of N bytes failed" and call abort when malloc or realloc returns null. These buffers are sized by the caller's key or value, and nothing has been changed yet when they fail, so they can throw std::bad_alloc instead. A failed realloc leaves the old buffer intact, so append leaves the entry as it was. The table and ring buffer are different. They use raw ::operator new, which throws partway through a rehash or grow that has no way back. I want those to abort on purpose, with the same message.

So in this header I document the two kinds of failure and declare allocation_failed, allocate_or_abort (aligned, never null) and free_allocated. The last one must be given the same alignment that was used to allocate. That means the ring buffer's plain delete calls need to switch as well, using alignof(std::string). The WAL append runs after the change is already made, so a bad_alloc there has to become an append error rather than propagate. Tests should check that an oversized value raises MemoryError and leaves the store unchanged.